On Windows, a stored Chinese face name such as 宋体 or SimHei is always swapped for its Noto CJK substitute, even though Windows has that face installed. Labels should use the real face where the system has it. The substitute should be used only for faces that are missing, as under Wine or on Linux.

Right now SubstituteFontFamily trims the stored name and looks it up in the substitution table without regard to letter case. On a match it returns the table's family unconditionally. The table was written for systems without the Chinese faces, so on a real Windows machine it replaces faces the system could draw itself. I am keeping the single-argument form for callers. It will hand a predicate to a second overload that takes a std::function telling whether the system draws a face with its own font. Making the overload injectable lets tests choose which faces count as installed instead of depending on the host. The real predicate probably lives with other platform code and still needs a look.

The check applies only to table entries. An unknown name still comes back as-is, and an installed face comes back trimmed, with its stored letter case kept. The existing test should pass a predicate that always answers "missing", so the expected substitutes stay fixed. The check that the resolved family is real should compare against whatever this system chooses. A new test should pin that installed faces like 宋体 and " simhei " come back themselves, while 楷体 and Microsoft YaHei still get their Noto families.